The advert popover has two problems. First, while it dims the screen and before the picture and close button appear, it probably swallows every touch, so for that short time the user taps into a grey sheet and nothing happens. Touches should reach the screen underneath until the picture is up, and only then should the popover take them. Second, when the downloaded advert file is not a real picture (an HTML error page, an empty file, or a cut-off PNG), no popover should appear at all, and the bad file should be deleted so it is not tried again.

Today `showAdPopoverViewWithFilePath` puts up the view with a 0.6-alpha black background and keeps `adImageView` and `closeButton` hidden until about a quarter second has passed. During that delay the full-screen view is probably the hit-test target everywhere, so touches stop at it even though there is nothing to press. I want the view to let touches pass while only the dimming shows, and to become the target once the picture and button appear. Dropping the dim or shortening the delay would change how it looks. Switching interaction on in the same step that reveals the picture keeps the look and fixes the touches.

For bad files, the popover probably trusts the file path and builds the view before it knows the image decodes. Checking the extension or the size is not enough, because a 40-byte slice of a real PNG still begins with a valid header. The check has to be an actual decode of the file's bytes. If decoding fails, I return before any view or dimming is created, and I remove the file found under `Handler::pathForFileName`, so a later launch does not find the same broken file again.

The tests should check that during the delay a hit test at a corner lands on something outside the popover, and that after the delay the same point hits the view. For broken files they should cover an HTML body, an empty file and a truncated PNG, each under the same name and run in a loop. Each run must leave no `adView`, no views on screen and no file on disk, which also shows that one failure does not spoil the next attempt.